The test AFailedWriteStopsAndLeavesNoFile in the simulate tests is harder to read than it should be. The append-only row builds its expected error message by splicing a shared " (Operation not permitted)" fragment into three places, so the message can't be read as one piece and compared by eye with what simulate prints. Comments on root and chattr +a are scattered across the table. The skip message also repeats the reason. I want the expected text readable whole, the explanation in one place, and a shorter skip message that still lists the rows not run. What the test checks must not change.

Right now the append-only row's expected message is built with std::string `+` from literals and a local `denied` constant holding " (Operation not permitted)". It is used three times: after the failed rename of cohort0.txt and after each of the two temporaries that could not be removed. That saves a few characters but breaks the message into pieces, so checking it against the real output means putting it back together in your head. `denied` is used only in this row, so I'll drop it and write the message as adjacent string literals that join at compile time. Each element of the table still converts to std::string, so nothing else in the table needs to change.

The part that is easy to get wrong is the spacing where the pieces join. Before, "XXXXXX" was followed by `denied`, which starts with a space. So each literal that ends in "XXXXXX" must now end in "XXXXXX " so the joined text is the same, byte for byte. The test should still match exactly the message it matches today. Any drift in a space or comma would make the row fail, which at least makes a mistake visible, though only where the row actually runs.

The comments get the same cleanup. The note that an append-only directory needs root with the capability to set it moves onto the declaration of `skipped`, which collects the rows not run. The comment above the "gone" row about temporaries being taken away or kept goes, since the rows explain themselves. With the reason now on `skipped`, GTEST_SKIP can just say "not run here:" followed by the skipped rows. The probe of chattr +a on `probe`, the cleanup with chattr -a, and the condition for skipping all stay as they are.